Opening a .tgz still leaks the temporary TAR it is listed through. The window title shows the TAR's name rather than the .tgz the user opened, and Extract proposes a folder beside that TAR instead of beside the .tgz. An archive opened from inside another can still reach the favourite Zip folders. When the user has chosen to be asked about new folders, they are even offered its temporary folder as a favourite. Only archives the user actually opened should appear in the title, the Extract dialog and the favourites. Separately, F1 anywhere in the main window should open the help at its first page.

Today OpenArchiveFile handles a .tgz by unpacking it to a TAR and opening that TAR through a recursive call, with FOpeningTgz set for the duration. Everything that reads ArchiveName afterwards sees the TAR. ShowArchiveTitle builds the caption from ExtractFileName(ArchiveName), so the title names the temporary file. The Extract dialog's default destination is probably derived the same way and needs a look too. The recent list already remembers the .tgz, so the mismatch shows up only in these places.

I want one piece of state recording the .tgz the user opened while ArchiveName is its TAR, plus a helper that returns it, or ArchiveName when it is empty. I'll call them OpenedTgzName and UserArchiveName. The title and the Extract dialog's DefaultDestination ask the helper. ArchiveName itself stays the TAR, because the listing and extraction really do work on it. Renaming ArchiveName to the .tgz would break every operation that reads the file.

Keeping that state right through failures is the delicate part. On entry I capture previousTgz beside the other previous values, and the refuse lambda restores it. A plain open clears OpenedTgzName unless FOpeningTgz is set, so opening an ordinary archive after a .tgz doesn't keep the old name. In the .tgz branch I set OpenedTgzName to Name before the recursive call. There is a trap here: inside that call, previousTgz captures the .tgz name. If the TAR cannot be listed, the inner refuse restores OpenedTgzName to the .tgz, not to what was open before. So the outer failure path, where the TAR is deleted, must put previousTgz back itself. Clearing the open archive should also empty the name, probably in ClearOpenArchive.

For favourites, NoteArchiveFolder currently adds any unknown folder when OtherFoldersPolicy is 0. When it is 1, it asks the user first. OpenFileEntry hides the problem by saving FavoriteFolders and FavoriteCount around the nested open and restoring them. That undoes the addition, but with policy 1 the question has already been put to the user. The right place is NoteArchiveFolder itself. I'll treat a folder under Temp or under GetTempDir() as temporary and never add or offer it. The comparison appends a backslash to the lowercased key and tests the prefix against the lowercased, backslash-terminated temp path. That way a sibling such as "temp2" doesn't match. A guard on the temp path's length keeps an empty Temp from matching everything. Once this is in place, the save/restore of favourites in OpenFileEntry can go. Its LastOpenDir protection stays.

F1 is simple. I'll keep the Contents menu item that AddItem returns and give it ShortCut(VK_F1, 0). A menu shortcut fires from anywhere in the form, including when the entry list has focus, and opens index.html like the toolbar Help button does.

Tests should pin several things down. After opening t.tgz, the caption should read "Quillon 2000 - t.tgz", and the Extract dialog's destination should be the folder beside it, named "t". Opening an inner archive should be tried under both policy 0 and policy 1, with the message box answered Yes. Only the outer folder's prompt should appear, and exactly one favourite should remain. The LastOpenDir and recent-list checks should still pass. Pressing F1 in the entry list should start the help viewer at index.html.